Copying a timetable into schedules from the multiple-entry screen writes a user-log row for every marked employee, even one who got nothing copied. That log row is also not committed together with the copy. The log should record only employees whose days were actually written, and should commit atomically with the copy. The completion message should also explain why nothing was copied for the others.

Today the timetable `Copy` takes the employee, school year, semester, user and the keep-posted flag, and runs `CopyText` through `RunDatedWrite`. The form then calls `LogCopy` separately, for every marked employee, whatever the write did. So an employee whose every day was posted and kept, or who has no timetable for that year and semester, still gets a "Copied schedule…" log row. A failure between the copy and the log can also leave the two inconsistent.

I'll have `Copy` take `withUserLogs`, `start` and `end` as well, and run through `RunLoggedDatedWrite` with `LogCopy` as the callback. The log row then sits in the copy's transaction and is written only when a day was written. The fixed-schedule screen gets a matching `CopyLogged`. Both forms switch to a tally that names the employees who got nothing, such as "no timetable for" the year and semester. A test should check that a copy writing zero days leaves no user-log row, that a copy writing days leaves exactly one, and that `withUserLogs` not set to "1" logs nothing.